A script can pass any path as the level directory when saving, including "../.." or "/etc". That lets a saved level land outside the game's own folders. Saving should only accept a plain directory name. Anything else should be refused with a console message that says why.

Today SaveLevel only checks IsDirectory(dir). If the path names an existing directory anywhere, the level is written there, and a script's relative or absolute path passes the check. I am adding a name check ahead of the existence check. An empty name, "." or "..", or any name containing '/', '\\' or a NUL byte is refused with "Level not saved: \"...\" is not a level directory's plain name (no /, \\ or ..)". I am checking the name itself rather than resolving the path and comparing prefixes, because that would be harder to get right.

The Levels test currently saves to "no/such/dir" and expects the "no directory" message. That name has slashes, so it now hits the new refusal first. The test must expect the new text. The existing checks that the level is saved and loaded under plain names should still hold.